Pasting a huge line into the search box, say a whole page, makes the query parser tokenize and parse all of it. A single keystroke can then take seconds. The parse should cost a bounded amount no matter how long the line is: read only its start, and cap how many words there are and how long each value gets. Real queries should be unaffected.

Today parse_at calls tokens(line), which runs the Lexer over the whole line into a vector. It then erases bare "-" words and hands everything to Parser. Both the token count and each word's text grow with the line. The header promises only linearity, and at a hundred kilobytes that is still too slow per keystroke. Trimming the vector after tokens() returns would still lex the whole line. So I'll turn the Lexer into a pull-style next() and add each_token with a visitor that can stop early. parse_at then stops once kMaxWords words are already in and another arrives, or once kMaxTokens tokens have been kept. It cuts each kept word's text with detail::cut_at_character to kMaxValueBytes so no UTF-8 character is split.

Bare "-" words are skipped before they count, so they can't use up the word budget. Phrase terms need their own cap, kMaxPhraseTerms, which probably lives in later phrase handling and still needs a look. The existing long-line test has to change, because a run of 100,000 "(" now never reaches the trailing "a" and yields Empty. Tests should pin down that kind of case along with the leaf count and value length for phrases, OR runs, filters, and single huge words.